Setting ids of build descriptions can contain hyphens, such as "cert-file". Today the saved answers file and --set-option reject such a line with the err_rc_eqsign error, so these settings cannot be saved or passed on the command line at all. Both should accept hyphenated setting ids as they are and store the value under that exact name. The rc file's own key rules should stay as they are.

The rc file, the answers file and --set-option all read name=value through readRcLine. It takes a letter, then letters, digits and '_' via isNameChar, skips blanks, and expects '='. On "cert-file" the name stops at "cert", the next character is '-', and the line fails with err_rc_eqsign. I don't want to widen isNameChar for everyone, because rc keys go through applyRcKey and have no reason to hold a hyphen. So I'll add a defaulted bool settingIds to readRcLine that also accepts '-' in the name after the leading letter. readSavedAnswers and setOption pass true and the rc reader keeps the default. A leading hyphen is still refused by the isLetter check.

Tests: the answers-file test with quoted values gets a cert-file="/root/c.pem" line in the tavik section, and I'll check that it reads back with the hyphen intact. The bad-line case that expected err_rc_eqsign for cert-file goes away, and so does the matching --set-option "setting name with a dash" command-line case. The header comment on readRcLine needs to describe the new hyphen rule.